Elements that work on x-space samples each repeat the same opening of ProcessFields. Each one keeps a copy of the input when mSaveInputFields is set, and each one brings a k-space field back to x-space. Small ray helpers are also duplicated across files. This setup belongs in one shared place, so that every element behaves the same way and the header pulls in fewer geometry includes.

The Element header currently includes RayGeometry.h even though its own declarations use only arma vectors and the Ray type. The element and source sources lean on that transitive include. The lens code also keeps private copies of ToGlm and a Unit helper. I'll move RayGeometry.h into the .cpp files that actually use it: Element.cpp, the config source and the lens. GetClosestHit then calls ToGlm rather than FromArma. The lens drops its local duplicates, which probably means ToGlm and Unit must now come from the shared geometry or Vectors headers. I still need to confirm they exist there with the same semantics, in particular that Unit returns empty for a zero or non-finite length.

On the element side I'll add a protected TakeInputInXSpace on Element. It stores input into mInputFields when mSaveInputFields is set and returns ToXSpace(input) from FieldOps. I'm putting it on the base class instead of a free function because it touches member state. Callers then need converting one by one. Tests should pin down three things: the saved copy is the original input, not the transformed field; an x-space input passes through unchanged; and a k-space input comes back in x-space.